When generated RTF contains a stray close brace before the document ends, brace tracking accepts it as long as the level only reaches zero. That brace closes the document's outer group, and readers stop there, so everything after it is lost. Such a close should be reported and repaired like any other excess brace. How many repairs happened in a document should also be available, so tests can check it.

Today TrackBraces decrements braceLevel_ for each close brace and only complains once the level goes below zero. EndDocument writes the final "\\par}" and "}}", flushes, and then reports missing close braces if braceLevel_ is still positive. So a close that brings the level to zero in mid-document passes silently, even though that brace ends the outer group. The floor has to depend on whether the document's own closing is being written. I plan to add a documentEnding_ flag that EndDocument sets just before writing its closing braces. TrackBraces then uses a floor of 1 while the flag is clear and 0 once it is set. A hard-coded floor of 1 would be wrong, because the real ending must be allowed to reach zero.

I also want a braceRepairs_ counter that goes up both on the excess-close path and on the missing-brace path in EndDocument. ResetDocumentState must clear the flag and the counter along with braceLevel_. Some points still need a look. reachedZero is set before the floor check, so it can now be true mid-document on an error path. The repair after the error message may reset the level to 0 rather than back to 1. Callers will probably need an accessor for the counter. Tests should cover three cases: a stray close mid-document is reported and counted; a clean document ends at zero with no repairs; and unclosed groups at the end still count one repair.